The builtin variable registry cannot tell whether a variable belongs to each instance (like x or an alarm) or to the whole game (like score). Code that looks up a builtin variable needs to know which kind it has. Registration should record this, and game-wide variables should need no extra work from existing callers.

Today the registry stores only a name, a getter and a setter for each entry. Register takes exactly those three things, and RegisterTable passes each spec's fields through. Once an entry is registered, its owner is lost. Anything that must treat instance variables differently from game ones would need a second list of names, and that list could drift away from the tables. The registry is the natural place to record this, because every builtin variable already passes through it.

I'll add a two-valued scope enum and a scope field on Entry that defaults to game. Register and RegisterTable get a trailing scope parameter, also defaulting to game, so existing callers keep compiling. I'm not adding a scope field to BuiltinVariableSpec, because scope is a property of a whole table. RegisterInstanceVariables will pass the instance scope. Register has to store the scope in the entry it pushes. A test should register a table with each scope, and with none, and check that every entry carries the expected scope. Other tables probably belong to the game, but that still needs a look.